The camera simulator's state file holds the FTP password and the Weibo token, but it is saved with default permissions, so other local users may read it. Even an existing readable file should end up readable only by its user. The state should also record which accounts are bound to the camera, with none bound by default.

Right now `save()` writes the JSON through a file that is committed at the end, probably a QSaveFile, and never touches its permissions. The result depends on the umask, or on whatever mode the old file had. I set read and write for the owner only, after the open succeeds and before writing. Doing it at that point should override any mode copied over from an existing file, so a state file that was readable before gets narrowed on the next save. Changing the umask would affect the whole process, and fixing the mode after `commit()` leaves a moment when the file is readable, so I rule both out.

The camera also stops trusting its roster, because an account that only asked to subscribe shows up there too. Trust moves to a persisted list of bare JIDs. I add an "owners" key to `defaults()` holding an empty array, so `list("owners")` always returns something to iterate and pairing can append to it. A test should load a state file made readable by group and others, check that "owners" comes back empty, change a value so the state gets saved, and confirm that only the owner bits remain once the user bits are masked off.